When the plug-in's host runs about 2 % slower than the microphone (the Dummy backend on a busy machine is one case), monitoring works for a while and then breaks for good. From roughly 12 s on, every block the clock renders reads rows that have already been overwritten. The span trails the capture until the clock's supervision restarts it, and that delay can be twice what the output's ring holds at 48 kHz. Locked blocks should always find their rows, for as long as the host keeps running, and the clock should lock again right after each restart.

Today the live path feeds a row whenever a whole input block waits (`last.backlog >= B`), whatever mode it runs in. The comment gives the reason: the reader never trails the capture by more than a block. That holds in the application. In the plug-in (`Unlocked::holdInput`) the clock renders a span that can lag the capture by up to the clock's largest delay. With a host rate below the microphone's, bufferSize frames at the host rate cover fewer rows at 96 kHz than that delay. The reader follows the capture, so it runs past the span and the ring overwrites the rows the span still needs.

I'll make the "a whole block waits" rule apply only under `Unlocked::feedInput`. In holdInput the reader then follows the span: it feeds when the span's end reaches past the read position. When the span runs ahead, the existing `outrun` check makes it jump. I prefer this to enlarging the output's ring. That would cost memory in every instance and would only move the breaking point. Nothing changes for the application, and holdInput keeps its catch-up after a jump. The header comment on `advance` needs a line explaining that holdInput does not feed a waiting block for its own sake.

The test should run a 1024-frame host block 2 % slow for 20 s of simulated time. It counts locked blocks that are silent, miss rows or read overwritten ones, reporting at most five, and requires none. Unlocked blocks should stay under blocks/50, since the clock restarts occasionally but should lock again at once. A printed figure of unlocked blocks helps when tuning later. I'll also rewrap a couple of overlong lines nearby.